The windows' C++ classes and headers are named differently from the forms they reproduce. The About window is frmAbout on screen but AboutWindow in code, and the main window is frmTime1 but MainWindow. Widget-building helpers such as Twips, Controls and Pictures also sit beside real OS services in the platform area. The product title is hard-coded in more than one place. Class names should match the form names, widget helpers should live apart from platform services, and the title should be defined once. This makes the code easy to map back to the forms and keeps the layers clear.

This test file builds the frames and the About dialog against FakePlatform. It reaches the dialog as AboutWindow through app/AboutWindow.h and gets twip conversion from platform/Twips.h. Across the project the About class and the main window class are being renamed to their form names, frmAbout and frmTime1. The dialog already sets objectName "frmAbout" and its header comment already calls it frmAbout, so after the rename the code name and the object name agree. The pure UI helpers (Twips, Controls, Pictures, PictureBox, ImageBox, HintLine, WindowPlacement) move into a ui/ area. Real OS-facing pieces such as CurrentDirectory, HelpViewer, ScreenMetrics, MMControl and WholeNumbers stay under platform/. I am not adding typedef aliases for the old names, because that would keep two names alive.

In this file only spellings change. I switch the includes to app/frmAbout.h and ui/Twips.h. I change the member pointer, the construction in setup, and the locals in aboutClosesOnlyWithChiudi and aboutAnimatesOneTwoThree to frmAbout. The assertions stay as they are: close is refused except through Chiudi, and TimerAvvio still has an interval of 650. They pin down that the move changes no behaviour. Other test files and the shared test header need the same include updates, and the build files should probably be checked for the moved sources.